The secret-store plugin creates its QtKeychain read, write and delete jobs on the calling thread, which is the UI thread. The first job loads the Secret Service client (libsecret, GIO) and opens the session bus, and that work lands on the UI thread while the app is still starting. This is part of a wider effort to shorten the path to the first frame. Store calls should no longer hold up the UI thread. They must still run one after another in the order they were made, answer exactly as they do today, and end cleanly when the application quits.

Today `handle` builds a ReadPasswordJob, WritePasswordJob or DeletePasswordJob with no parent on whatever thread it is called on. It hands the job to `run`, which sets auto-delete, connects `finished` to a lambda that calls the success callback with the shared `MethodResult`, and starts the job. Since plugin calls arrive on the UI thread, the job's backend work starts there. The first job loads libsecret and GIO and connects to the session bus. Later jobs are cheaper, but that first one sits right in start-up. This is the same kind of cost the other start-up changes go after, such as deferring the window icon, reading the splash PNG without format probing, and loading libcurl lazily.

I plan to give the keychain its own QThread and a plain QObject that lives in that thread. I will create both lazily on the first call, so nothing is spawned if the store is never used. Each job will be constructed inside a lambda queued to that context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it is born in the worker thread with the context as its parent, and it starts there too. A single worker with a FIFO event queue keeps the calls in order, which I want because a write followed by a read must see the write.

I considered creating the job on the UI thread and then calling moveToThread on it before start. Passing a factory into `run` is cleaner, though: the job never exists on the wrong thread, and parenting it to the context means leftovers get cleaned up when the context goes. QtConcurrent would not fit. It gives no ordering guarantee, and QtKeychain's backends rely on an event loop in the job's thread for DBus replies, which a bare pool task does not have. So the factory carries `key`, and for writes the text, by value into the worker.

The answer from `finished` now fires on the worker thread, so `MethodResult::success`/`error` will be called from there. I need to check that the plugin channel's MethodResult can be answered off the UI thread, or that it marshals internally. If it cannot, the callback must be posted back to the main thread. Argument validation, such as the missing-text error for writes, stays synchronous on the caller's thread.

Shutdown needs care. I will register a `qAddPostRoutine` that clears the static state, quits the thread, waits and deletes it. The context is connected to `deleteLater` on `QThread::finished`. Deferred deletes still run after the loop stops, so the context and any unfinished jobs under it go with the thread. A job still running at that point never emits `finished`. Its result is dropped, and I expect the channel to answer it "not implemented" when the last shared_ptr to the result releases. That is also worth checking. I exchange the thread pointer to null before quitting so a second invocation of the routine does nothing. I also need to confirm that post routines run before the QCoreApplication is destroyed. A call made after shutdown would recreate the thread, which seems unlikely but is possible.

A test should check that read, write and delete give the same results as before: text on hit, null on EntryNotFound, null for delete of a missing entry, and `secret_store_error` with the job's message otherwise. It should check that a write then a read of the same key returns the new value, proving the order is kept. It should check that the first call returns to the UI thread without blocking. And it should check that quitting with a job in flight exits cleanly without a hang or a crash.